The panel's right-click menu offers no way to pick how the oscillators sound. Some users want a cleaner oscillator alongside the existing classic character, chosen per plugin instance. Add a classic/clean oscillator choice to the panel menu, with the menu marking whichever mode is playing. The choice belongs to the instance, so it must be saved and restored with the bank a host stores for that instance. It must not go into the player's global settings. A bank in classic mode should stay exactly as it is today, so older banks and hosts see nothing new.

Today the panel menu that opens when I click the bare background at (kBackgroundX, kBackgroundY) has two knob choices, a separator, then entries for programs, tunings and sizes, another separator, and about. The test fixture encodes this as kPanelMenuHeight = 6 * kItem + 2 * kSeparator. The choosePanelItem table of item tops follows the same layout, with -1 marking the separators. chooseSize opens the sizes sub-menu at 4 * kItem + kSeparator. The oscillator mode needs two new direct items in this menu, and I want them placed right after the tunings entry.

Inserting two 18-pixel items there pushes everything below them down. The height becomes 8 * kItem + 2 * kSeparator. The tops table gains two rows, so classic and clean sit at 4 * kItem + kSeparator and 5 * kItem + kSeparator, which become indices 5 and 6. The sizes entry moves to 6 * kItem + kSeparator, and about moves to 7 * kItem + 2 * kSeparator. I give the two indices names so the test reads clearly. The sizes sub-menu keeps its seven entries, and only its anchor changes in chooseSize. The existing size and menu-marking tests depend on these offsets, so they must move together or every click lands on the wrong row.

I considered storing the mode in the settings file where player-wide preferences live. But a mode that changes the sound belongs with the instance, so a host project recalls it. That means the plugin's chunk writer and reader need to handle it. I plan to append a tagged record after the bank's normal data only when the mode is clean. Classic writes nothing extra, so classic banks stay byte-for-byte what they are now. A bank with nothing after its records should probably load as classic, and I need to check that the reader resets the mode in that case rather than keeping a stale clean. The menu building and mark drawing in the editor, and the oscillator code itself, also need changes outside this test.

The new test should pin down the storage and the marking. For storage, it takes host.getChunk(false) and looks at everything past byte 24400, which the test treats as the end of the bank's records. In classic that tail must be empty. After choosing clean, the tail must contain the "OSCM" tag and the word "clean", and settingsFile() must not contain "clean". Choosing classic again must bring the tail back to empty.

For marking, I open the popup and wait for its first paint. I work out the border from the window height minus kPanelMenuHeight, then sample a pixel ten in from the left and eight down from each item's top. I read those tops relative to the popup body, so they start at 4 * kItem + kSeparator. That is the same as the values in the click table.

The marking check compares the two sampled pixels against each other rather than against fixed colours, which keeps it independent of the theme. In classic the two pixels differ, since one item is marked. After switching to clean they swap, so clean's pixel matches classic's old marked one and the other way round. This shows the mark follows the playing mode rather than a fixed row.